Clicking Print in a window gives no feedback until the print dialog appears. Building the printer asks the printing system for its default printer, and the dialog asks for every printer there is. With a slow print server this can take a while, and the click looks dead, so people click again or think the app has hung. The wait cursor should show from the click until the dialog is on screen. It should not stay up while the person is making choices in the dialog. The quick print that already shows a wait cursor should keep doing so.

Today askAndPrint builds a QPrintDialog on printer() and calls exec() with no cursor change. The slow part comes before the dialog's event loop runs: printer() may create the QPrinter, which asks for the default printer, and the dialog lists the printers. Only printAndTell shows a wait cursor, through setOverrideCursor and a qScopeGuard around printWindowOn. I want the same override in askAndPrint. A plain scope guard can't do it, though, because exec() blocks for the whole time the dialog is open, so the cursor would stay busy while the person chooses.

The wait has to end when the dialog is up, meaning when its event loop first runs. I'll post a zero-delay QTimer::singleShot with the dialog as context before exec(). It fires on the dialog's loop, after the dialog is shown. For that I need a small BusyCursor class: it sets the override when made and has an end() method that restores it only once. The destructor calls end() too, so the cursor is also restored if the dialog never runs its loop or the scope is left early. The busy flag stops a second restore once the timer has fired, because overrides stack and a second restore would pop someone else's cursor. The lambda captures the BusyCursor by reference. That is safe because the timer is tied to the dialog, which is destroyed before the BusyCursor is, as the dialog is declared later in the same scope. printAndTell switches to BusyCursor as well, which lets me drop QScopeGuard for QTimer. While I'm there, I'll take the printer() reference once as `used` instead of reading printer_ again after the print.

A test should drive the real dialog and check that the override cursor is the wait cursor before the dialog appears, and that there is none while it is open. Because a new printer goes to the machine's default printer, tests that expect file output should set PdfFormat explicitly.